Turning the mouse wheel over the chart zooms about the point under the pointer, so the chart's centre drifts with every turn. The wheel should zoom the way Zoom in and Zoom out do: one step per turn, whatever its size, with the centre kept wherever the pointer is.

Today wheelEvent passes the pointer position and the vertical angle delta to OnWheel. OnWheel takes the direction from WheelZoomDirection, steps the field of view with StepFieldOfView, and then moves the centre. For that it uses ZoomCenter, which works from the projector as last shown and keeps the sky point under the pointer where it was. That drift of the centre is the problem. The simplest fix is to stop moving the centre at all, so the position no longer matters. OnWheel then takes only the delta, and its declaration in the view header loses the QPoint. ZoomCenter then has no callers, so it goes from ChartMouse with its header comment and its unit test. The view's comment says the wheel zooms about the centre, and the file comments on both test files change to match.

The test should check, for each wheel mode, pointers off the middle and near a corner, large and small deltas, and a mode that is neither, that the field of view moves by exactly one factor or stays put. It should also check that the horizontal centre stays where it was. I also want to cover keypad plus and minus stepping the same way, since they should match.